In the Set menu, Cut Panel and Paste Panel are always lit, even when no panel is selected, the clipboard is empty, or the set is locked, and choosing them then silently does nothing. They should be grey in those cases, like Delete Actor already is. In the Actors menu, Add Sound and Add Movie are always grey. They should work: add a sound or movie track at the current frame, one second long until its file is measured. They should be grey only where no scene exists.

Today `WireSetAndActorCommands` registers handlers for the three panel clipboard commands but gives none of them an enable condition, so they stay lit. The document methods bail out early: each one repeats its own check of `LockSet`, the scene at `currentFrame_` and its set. `PastePanels` also returns on an empty clipboard. Add Sound and Add Movie have no handler here, which is probably why the menu shows them grey.

For the panels, I don't want the frame to reach into the set and clipboard itself. I'll give `CDoc` a private `PanelSet()` that holds the shared "current scene's set, unless sets are locked" rule. `CanCutPanels` (any panel with `Selected` non-zero) and `CanPastePanels` (a set and a non-empty `PanelClipboard`) build on it. The frame then only wires them with `EnableWhen`. `PastePanels` can use `CanPastePanels` as its guard, so the menu state and the behaviour cannot drift apart.

Sound and movie differ only in the command id and the `ElementKind`. I'll loop over two `std::pair`s rather than copy the lambdas, which needs `<utility>`. The handler starts the track at `CurrentFrame()` and ends it `(FrameRate + 50) / 100` frames later, which is probably FrameRate in hundredths rounded to one second of frames. Both commands are enabled when `FindSceneAt(CurrentFrame())` is non-null.

The tests should pin down the lit state through a new show, adding a panel, deselecting and reselecting it, cutting, locking and unlocking, and pasting. They should also check that a triggered add creates an element of the right kind at the current frame, and that the menu-table expectations flip accordingly.